In the main window, button captions are cut off. "О программе" does not fit its 75-pixel button, and the connection status text is cramped beside the "Подключить" button. The form should look as designed, with every caption fully readable at the fixed window size.

TForm1 places its controls at fixed design pixel positions and then fixes the window size to kDesignWidth by kDesignHeight. The buttons rely on the platform style's default padding, which is probably wider than the design assumed. As a result, a caption like "О программе" gets clipped inside its 75-pixel button. I don't want to resize every button or bring in layouts, because the whole form is built on design geometry. A window-level style sheet that sets a small QPushButton padding fixes all buttons at once, and it carries a comment explaining why the padding is so small. Setting it on the form means child widgets inherit it.

In the connection group, the status label Label3 is 182 wide and ends at 190, just short of where connectButton_ begins at 192. I'll widen the label to 190 and move the button to 200, keeping the same 75×25 size. I still need to check that x 200 plus 75 stays inside connectionGroup_'s width. A test or visual check should confirm that no button caption is elided at the fixed size and that the label and button do not overlap.